The MPFR-based correctly-rounded sin/cos reference is copied word for word into more than one trig test file. Every copy has to stay in step, and a fix to one can silently miss another. We want one shared reference that all these tests and tools use.

This file defines its own CorrectlyRounded(Function, double). It sets up two 53-bit MPFR values, calls mpfr_sin or mpfr_cos with round-to-nearest, applies mpfr_subnormalize so tiny results round as doubles would, converts, and clears. The other trig test holds an identical copy. The subnormalize step is easy to drop by accident, and the tests depend on exact bit agreement, so any drift between copies would show up as baffling one-ulp failures.

I'll delete the local definition and include tools/trig_tables/mpfr_reference.h, which probably lives with the table generator so the tests and the tool share one oracle. I still need to check that the header takes the same Function type and that the build target links MPFR for both tests. Call sites stay unchanged. The existing kept-value and random-argument tests, which compare Bits against the reference, are enough to show the shared version behaves the same.